The Best3 line searches (CalibBest3_GetLR_LPoint and CalibBest3_GetFB_2LPoint) allocate heap memory on every call. The ground-grid reprojection that warps each patch allocates its point and image-point arrays, and every adaptive threshold mallocs and frees a mean plane of the full patch size. These searches run repeatedly during calibration, so the churn costs time and fragments memory on the target. I want a search to run without allocating, using scratch memory the work context already owns, while producing exactly the same maps and thresholded planes as today.

Today WarpPatch calls Calib_ReprojectPoints. That call builds a vector of three floats per grid point, and ProjectGrid then builds another vector of two floats per point for the projected image coordinates. The edge maps and the search functions call Image_AdaptiveThreshold, which mallocs a width × height mean plane, runs Image_BoxMean into it, applies the lookup table and frees the plane. A single LR or FB search therefore pays for two vectors in the warp and two mallocs in the threshold steps: one in EdgeMapRegions or EdgeMapNearVertical and one more on pl.p[3].

The allocations sit inside those helpers, so the fix is to give each one a variant that takes the caller's buffer and to turn the existing function into a thin wrapper around it. For the reprojection, Calib_ReprojectPointsBuffered takes one work block of five floats per cell: three for the points, then two for the image points at offset 3n. ProjectGrid changes to take raw pointers and a count instead of owning a vector. Calib_MatchTargetPoints still allocates its own image vector, which is fine because it is not on this hot path. For the threshold, Image_AdaptiveThresholdBuffered takes the mean plane. The old entry points keep their signatures and behaviour, so other callers are unaffected.

The Best3Work context already carries scratch2. I use it for both needs instead of adding new fields. The two uses never overlap in time: the warp finishes before any thresholding starts, and each threshold is self-contained. So the same buffer can serve as the five-float-per-cell reprojection work and as the one-float-per-pixel mean plane. I add a small Threshold helper in this file to hide the choice. The edge-map functions now take the Best3Work pointer so they can reach scratch2.

Size is the edge case. I don't want to assume scratch2 is always large enough for every patch size sp can describe, so each site checks the size first. WarpPatch requires at least 5 × width × height floats, and Threshold requires at least cols × rows. If the buffer is smaller, each falls back to the allocating version, which stays correct just slower. It is probably worth checking where scratch2 is sized, to confirm the usual patches fit and the fast path is the one actually taken. Anything dimensioned earlier from the planes or the LUT config may need a look. The buffered reprojection repeats the cols/rows and MapsHold guard, because it can be called directly.

Scratch2 must not alias any plane passed in. In WarpPatch, xmap and ymap are pl.p[0] and pl.p[1]. In the threshold calls, img is one of the planes. If PatchPlanes carved the planes out of scratch2, the buffered paths would trample them, so I need to confirm the planes live in a different buffer before relying on this.

Tests should pin equivalence exactly. For the grid maps, run the buffered reprojection with a work vector of exactly five floats per grid point, so sanitizers flag any overrun, and require U and V to match the allocating version bit for bit. For the threshold, run the buffered variant on the same square pattern with a mean vector of exactly width × height floats, and require the output plane to equal the unbuffered result.